The surface header does not follow the project's formatting conventions. The endianness static_assert and the BlitScaled declaration run past the line-length limit. The PixelRed, PixelGreen, PixelBlue and PixelAlpha accessors are squeezed onto single lines. The public and private labels in Surface sit flush with the class body instead of at the indent the rest of the code uses. The code elsewhere is being brought into the same style, so this header should be reflowed to match. Behaviour, signatures and comments must stay exactly as they are.

This header defines Pixel as a 32-bit value, MakePixel, the four channel accessors, Rect, the Surface class and the blit declarations. Its layout was never kept consistent with the style the rest of the project is moving to. The little-endian static_assert puts its condition and message on one long line. The BlitScaled declaration carries all five parameters on one line, which also runs too long. The accessors put their bodies on the same line as the signature. Inside Surface, the access specifiers start at column zero.

The need is purely formatting, so the work is to reflow without changing any tokens. I'll break the static_assert after the condition and indent the message under the opening parenthesis. I'll wrap BlitScaled after srcRect and align BlitMode mode with the first parameter. Each accessor gets its return statement on its own indented line inside braces, keeping the same shifts and masks. Alpha stays p >> 24 with no mask. I'll indent public: and private: by two spaces, so they sit half a step out from the member indent.

I could hand-tune only the worst offenders, but the related sources are taking the same reflow. Those include the implementation's one-line ifs, the gradient header, and the tests' wrapped calls and reordered include. Doing the whole header the same way keeps the result uniform, so a formatter run later should not churn it again. I have to be careful that no comment text moves or changes wording. The comments describing BGRA byte order and the blend weights are part of the documentation. I also need to leave constexpr on every accessor and keep the default argument alpha = 255 on MakePixel.

No test should change behaviour. The existing surface, blit and BMP tests should pass untouched, and that is the check that the reflow is token-neutral. A compile of everything that includes this header confirms the declarations are unchanged. If the project runs a format check in CI, that check should now accept this file. It would be worth confirming the formatter configuration reproduces exactly these breaks, including the access-specifier offset.